In the members (iscritti) window, the Stampa and Anteprima toolbar buttons, the IMC calculate button and the photo zoom label do nothing when clicked. Each should open its own dialog as a modal child of the window, so users can print, preview, compute the body-mass index and enlarge the photo.

Right now the TfrmIscritti constructor connects Trova, Scadenze and Esporta to their dialogs, but cmdStampa, cmdAnteprima, btnCalcolaImc and btnZoom have no handlers. The dialogs probably exist already: TfrmStampaIscritto, TfrmAnteprimaIscritto, TfrmImc and TfrmZoom. I'll follow the pattern the constructor already uses, one lambda per control that calls the dialog's static entry point with `this` as owner. That means Open for print and preview, Calculate for IMC, and Show with photo() for zoom. btnZoom is a ClickableLabel, so I connect its own clicked signal. I'll also add the four dialogs to windowTable(), next to the other member windows, so the lookup by name covers them.

The test hooks every modal through env->onModal and records each dialog's class name, adding a marker when its parent is not the window. It rejects each dialog, clicks the four controls in order, and checks the exact sequence TfrmStampaIscritto, TfrmAnteprimaIscritto, TfrmImc, TfrmZoom. It then checks that no QDialog children are left, so a rejected dialog must not linger under the window.